Switching pages in the main settings window makes the page being left check its typed input a second time: the window asks the page view to take its controls, and then the model checks again when it switches. Edits should already be in each page's model as they are typed, so leaving a page should validate just once. The skinned-button setup is also copied into several windows and dialogs, and their buttons should look and size the same everywhere.

At present OnCurrentItemChanged looks up the shown page's view and calls TakeControls before calling model_->SwitchPage(next). If either one refuses, it reselects the tree item of the shown page. TakeShownPageControls repeats the same lookup for other callers. Now that page views push each edit into their models as it happens, that extra pass is redundant and risks a second refusal prompt. I'll make SwitchPage the only gate, keep the behaviour where a refusal reselects the shown page, and delete TakeShownPageControls. Its callers and its declaration in the header still need a look, and probably so does TakeControls on PageView if nothing else uses it.

There are several copies of the skinned-button helper: a minimum height of 22 plus the standard skin with 5, 5, 5, 5, 4. I'll replace them with one MakeStandardButton next to BitmapPushButton. I won't have each window keep its own copy, because that's how the copies could drift apart. The local MakeSkinnedButton here stays only to add setAutoDefault(false). Tests should check that a refused switch leaves the old page selected, that a valid switch validates exactly once, and that buttons made by the shared helper have the expected minimum height.